The upload path is tested twice, each time through a full serial session. One test sends a coordinate file to completion with long waits. A second test, which checks the progress bar and the Stop button, sits among the main window's desktop tests even though it exercises a serial command. Upload coverage is therefore split across two places, and the suite pays for two slow runs of the same command.

I want a single upload test in the serial commands tests. It should show the progress, stop the upload part way, and still confirm that the pane shows what was sent and that the file dialog has no owner window.

Today `uploadSendsTheChosenFileAndShowsItsTranscript` writes a two-line coordinate file and records the upload with a 15000 ms timeout. It then waits up to 20000 ms for the comm timer to stop. It checks the transcoded bytes ending in EOT, the status "发送了 2 行,文件已经全部发送>>>", the pane text in `m_strText`, and that exactly one OpenFile dialog was asked with a null parent. Separately, the window tests hold `uploadShowsItsProgressAndStopsAfterTheLine`. It uploads seven one-letter lines, waits for a "Sent Data: " status containing " / 7", inspects the progress bar, clicks Stop and checks that the upload ended early. Both tests start `RecordUpload` on the pty and drive command 1005.

The progress test belongs with the serial commands, not with resizing, shortcuts and translations. So I move it into this file and fold the older upload test's remaining points into it. The window file then drops its `QProgressBar`, `<future>`, transfer_progress, comm_state and transfer_texts includes, and the progress clause goes from its header comment. This file gains `QProgressBar`, `<algorithm>`, transfer_texts and transfer_progress.

Merging works because a stopped upload still goes through the same steps: the file dialog, the port, line-by-line sending, and the pane transcript. The seven letter lines need no number conversion, so the bytes the recorder captured should equal the pane text exactly. That lets me assert `m_strText == sent` in place of a separately computed expectation. The dialog check becomes `callsOf(OpenFile).at(0).parent == nullptr`. The cost is that this test no longer pins the coordinate conversion (100.25 to 100250 and so on), the trailing EOT on a complete upload, or the "all sent" status. I still need to check whether those are covered elsewhere before I accept losing them here.

The timing of Stop is not fixed, so the assertions must hold for any cut point. The number of lines is whatever count of '\n' the recorder saw. It must be under 7. The status must equal `UploadStoppedStatus(lines, 7)`. No '\x04' may appear. The window has to be shown, or `isVisible` and the geometry checks mean nothing. While the upload runs, the bar must be visible with maximum 7 and must sit to the right of `m_editStatus`. After Stop, the bar is hidden and `g_serialPort` is closed. The waits are bounded at 10000 ms for the first progress status and 5000 ms for the timer to stop, with the recorder allowed 4000 ms, which is far shorter than the old 20-second wait.

The test should pin down that Stop sends no EOT, that the stopped status reports lines sent out of the total, that the pane holds exactly the lines that went out, and that the progress bar appears beside the status line during the upload and disappears afterwards. It should also pin that the port closes and that the open-file dialog has no owner. The comment above the test states the Stop behaviour and the pane transcript in one place.